The recorder keeps its own copy of the card's frame period, a hard-coded 21 ms, apart from the one the show itself runs on. If the show's period changes, the recording's timeline drifts from the show it captures. That affects the lead-in, the tail, the hour cap, progress speed, the sound per picture and the tests' frame-rate checks. The recorder should follow the show's single frame period, so the two cannot disagree.

Today the video writer's header defines its own 21 ms frame period, with a comment about the card's loop starting a frame once more than 20 ms have passed. Everything on the recording timeline is derived from it: LEAD_IN_PICTURES rounds SCENE_START_WAIT_MS up to whole pictures, TAIL_PICTURES rounds 2 s up, MAX_RECORD_PICTURES caps an hour, and recordingPicturesFor, the progress line, the benchmark counters and checkStreams all scale by it. RECORD_SOUND_FRAMES_PER_PICTURE comes from it too. The show has its own notion of the period, so there are two sources of truth. I will drop the recorder's constant, include the shared frame-period header and use FRAME_PERIOD_MS everywhere. I prefer that to keeping a local alias of it, because an alias would leave a second name for one value. Since the recorder now drives the show through SceneHost, it makes sense to take the timing from the same place too.

Every rounding stays ceiling division, so a wait that is not a whole number of periods still gets one extra picture. The comments quoting 48 pictures, 1,008 ms and 352 silent frames assume the period is 21. They will go stale if the shared value differs, and the static_assert on LEAD_IN_SILENT_FRAMES will catch a negative lead-in. The sound-per-picture product should stay whole at 44,000 Hz. The tests should pin down that the decoded frame rate, the picture times and the duration match the shared period, and that the recorded pictures stay on that grid.